The integration tests for RIMO's terminal, tray and display behaviour do not share one layout. Braced initializers are written both tight and spaced, some lines are much longer than the rest, template heads and function braces sit in different places from file to file, and includes are not always sorted. Reviews get noisy and every editor reformats things differently. Bring this test file, and its neighbours, into one consistent style that the project's formatter produces on its own, with no change at all to what any test does or checks.

This file drives a running program against a simulated terminal. `WaitFor` wraps `PumpUntil`, and the tests paint the desktop with `Paint`, wait until `HeaderShows` matches an expected `Runs` pattern, and stream `Shown().Describe()` into failure messages. The logic is fine. The problem is the layout. Nested braced lists like `{{{0, 0, ScreenW, ScreenH}, RGB(0, 0, 0)}, ...}` are hard to read. Several `EXPECT_TRUE(WaitFor([] { ... }))` lines run past the width most of the file keeps to. `WaitFor`'s template head sits on its own line. The empty fixtures `RimoAuto` and `RimoBoot` are written `{}`. The sibling test files mix Allman and attached braces for member functions.

The cause is that these files were written by hand without one enforced style. My plan is to settle the rules once, probably in the shared formatter configuration, and then run the formatter over the test sources. Hand-editing would only drift again. The rules I want are these: spaces inside braced initializer lists, function braces on their own line, short template heads kept on one line, a single column limit that is tighter than the current longest lines, and a sorted include block.

The main decision is how lambdas inside `WaitFor` get broken. When a call no longer fits, the formatter moves the lambda body onto its own indented line. The streamed message then follows `}))`, and any further `<< Shown().Describe()` goes on the next line. This reads differently from the old hanging `<<` line, but it is what the tool does every time, and I would rather accept it than wrap calls in formatter-off markers. The one-line `ASSERT_TRUE(WaitFor(...))` calls that still fit stay on one line. Only the spacing of their braces changes.

The edge cases are all about keeping meaning intact. The include reorder in the sibling file moves `paintedscreen.h` into alphabetical place. That is only safe if no header there depends on an earlier include, so that header still needs a look. Reflowing `GetPrivateProfileStringA` and `std::transform` must keep every argument in order. Raw values such as `0xFFB259`, `0x000059`, the click offsets `788 + 51, 108 + 13`, and the timeouts `20000`, `1500` and `500` must come through unchanged. Message text like "the LEDs follow the picture" must stay identical, so that logs and any searches for failures still match.

The same pass covers the neighbouring test files. The frame-road tests collapse a trivial `Paint` forwarder onto one line and get the same brace spacing. The save-timing tests move `SetUp`, `TearDown` and helper braces to their own lines and rewrap `SendMessageTimeoutW`. The tray tests get spaced `POINT` initializers. Doing these together means one reformatting step rather than a slow trickle.

No new test is needed, because behaviour does not change. What has to hold is that every test compiles and runs exactly as it did, with the same names, assertions and messages. A second run of the formatter should then produce no changes, and that is worth checking in the build or in review so that the style stays fixed from here on.